The source bucket and still capture source publish their state to observers as text: nine numeric fields, with the bucket's own number first for a bucket. Formatting of these change texts now partly bypasses vsnprintf and goes through a hand-written fast path, which is gaining fixed-point support. Nothing today checks that every one of the nine fields still comes out exactly as "%d" writes it, including the widest values and a negative one. Observers depend on that text, so any change must be caught: a field written wrongly, a lost sign, or a wrong bool.

A bucket's text starts with its number, "5 " for bucket 5, and a still capture source writes the same fields without it. The existing test BucketNumberPastTheLastIsStoredAsZero only looks for " 74 0" somewhere in the text, and other tests check one field at a time. The formatting helper writes "%d" and "%s" itself and is now being taught fixed-point "%f". If that hand-written path mishandled a width, a sign or a field boundary, those narrow checks could miss it. What is missing is one check of the whole text, field by field, against what "%d" would write.

I will write one table-driven test. Each row sets the source type, crosspoint input, matte Cb and Cr, test pattern, matte source, bucket number and lock state through settings. Matte Y is set on the object itself with SetMatteY. The row also holds the expected nine-field string. The rows cover all zeros with a matte source of -1, so a negative value and its sign are tested. They cover the widest values: 65535 and 65534 for the 16-bit matte fields and 255 for the UINT8 bucket, with locked true written as 1. They also cover a middle row that includes bucket 74. For each row I build a SrcBucket with number 5 and a StillCaptureSrc, and trigger their output with CtrlEndChunk and FinishChunk. The bucket text must equal "5 " plus the fields, and the still capture text must equal the fields with nothing else.

The observer is cleared before each object and unregistered after it, so each row checks only what that one object wrote. I compare with exact equality through observer.Texts rather than a substring search. That way an extra field, a missing separator or trailing text also fails the test. I probably don't need to change production code here; the test only pins down behaviour the formatter must keep.